When access keys are made unique in the TWBuchDialog dialog, every caption gets rewritten, even ones that did not change. The search button's arrow caption, whose characters fall outside Windows-1252, comes back broken. Captions that need no change should keep their text exactly.

UniqueAccessKeys gathers each caption, including the menu bar action texts, into a captions vector of std::string. It pairs each with a setter, runs MakeAccessKeysUnique over the vector, and then calls every setter with toolkit::FromAnsi of the result. The captions are probably narrowed to ANSI on the way in. That makes the round trip lossy for anything outside Windows-1252, such as the arrow on the search button. So even a caption that MakeAccessKeysUnique never touched gets overwritten with mangled text.

I could make the conversion Unicode-aware throughout, but MakeAccessKeysUnique works on std::string, so that would be a much larger change. It is simpler to copy the vector before the call and only call setters[i] when captions[i] differs from the saved copy. An arrow caption whose access key gets changed would still be mangled; I accept that for now. A test should check that an arrow caption with no conflict keeps its exact text, and that a conflicting caption still gets its access key changed.